Rebuilds can lose data when a ZIP carries bytes outside its entries, such as a self-extractor's program prefix or an archive comment. Replacing or moving such an archive must keep those bytes, so the tests need a way to produce self-extracting ZIPs and check the outcome.

The test helpers can already write a plain ZIP with raw_archive, but nothing makes one that looks like a self-extractor. I want a helper that takes the bytes of a one-entry ZIP, puts a prefix in front and a comment after it, and returns a ZIP that stays valid. A prefix shifts every absolute offset. So I find the end-of-central-directory record by searching backwards for "PK\x05\x06", read the directory offset at end+16, and add the prefix size there. I also add it to the entry's local-header offset at cd+42. I write the comment length as two little-endian bytes at end+20 and append the comment.

Because only that one local-header offset is fixed, the helper is good for one-entry archives only, which is how raw_archive writes them. I will say so in the header comment. The edits are made before the prefix is joined, so every index is still measured from the original start. The test then pins down that a replaced A.zip lands in ToSort byte for byte, with a dry-run message naming the 4,002-byte prefix and the comment. It also checks that a source b.zip is kept, not moved.